The game statistics window that opens with S lists the game's history in a table, but it has no chart. Players want to see the economy over time as a chart in that window, with each line drawn in a colour. SEA WEED's line, for example, should appear in its own colour, so trends can be read at a glance.

The statistics window currently shows a table whose row count grows with each income tick. For painting, the test only checks that grabbing the whole window gives a non-null pixmap, which proves nothing about what is drawn. I am adding an economy chart widget that the window exposes through an accessor, so a test can grab the chart on its own. The chart needs a fixed per-series colour, exposed as a static lookup by index, so that the test can compare pixels against it without duplicating the palette.

The test should check real painting. It scans every pixel of the grabbed chart image for an exact match with the colour at index 0, which I take to be SEA WEED, and stops at the first hit. An exact RGB match means the line must be drawn with that colour unaltered. If antialiasing blends every pixel, no pixel would match, so the pen probably needs to keep at least some pixels at the pure colour. The chart also has to paint from the game's existing history at open time, not only after the next tick, because the scan runs before any Advance.